When a file is edited without changing its size, sync puts the new version back in the record's old place. Every later edit to that file then moves everything after it. Only a file whose bytes are unchanged and only its time moved (touched) should stay in place. A file whose content changed should go at the end, even when its size is the same.

Today replaceInPlace checks only the size. If the disk content has the recorded size, it skips the old record and writes the new version in its place. That means a file that someone really edits to the same size stays in the middle of the payload. Its next edit, probably at a different size, would then shift everything behind it. I want to compare the disk bytes with the record's bytes as well. So I read the record through reader_, remembering the position first. I rewind the disk content and compare the two memory views. If they differ, I set the reader back and go through sendDiskVersion, the same path a changed size already takes.

The test must follow this. Its comment for sameSizeChange no longer says the record keeps its place. FastPathsWriteWhatCompressingEverythingWrites should check that the old records keep their position only for the "touched" rows, not for the "size kept" rows.